This test file builds its own zip local entries and gzip members byte by byte, with private helpers for little-endian fields, CRCs and text. It also assembles a second zip entry by hand inside one test. Other engine tests probably need the same container layouts, so each file keeps its own copy of how a zip or gzip container is laid out, and the copies can drift apart. I want these tests to build their containers from one shared source. The cases, and what each case expects, must stay the same.

Today the file carries AppendLittle, Text and Crc. On top of them sit a ZipEntry that writes the local header field by field for four forms (sizes in the header, a data descriptor with or without its signature, and Zip64 with an extra field) and a GzipMember that writes an FNAME header and trailer. Both builders take a corruption knob: crcChange XORs into the stored CRC-32, and sizeChange adds to ISIZE. Further down, the proven-streams test builds yet another zip entry inline, this one level-9 deflated and named "x". That is three hand-written layouts in one file.

There is a shared header, tests/engine/container_fixtures.h, with a configurable zip fixture and gzip fixture, and it also offers Text. I can keep the local ZipEntry and GzipMember signatures as thin wrappers, so Cases() reads the same. ZipEntry maps TZipForm onto a TZipFixture with a Name, Descriptor(WithSignature or WithoutSignature) or Zip64(), and returns test::ZipEntry(data, fixture).bytes. GzipMember sets the name "name.txt" and returns test::GzipMember(...).bytes. Append stays, because the cases still concatenate entries. I still need to check that the shared fixture's version, flag and extra-field choices match what the old code wrote: version 45 and a 20-byte extra for Zip64, and flag bit 3 with zeroed header fields for descriptors. The old gzip member also carried a fixed MTIME. The scan probably ignores it, but that is worth confirming.

I could instead add corruption parameters to the shared fixtures. I'd rather not grow the shared API for two negative cases, so I flip bytes after building. For the CRC case, the CRC-32 field of a local header sits at offsets 14 to 17. The old XOR with 0x100 flipped bit 0 of the second byte, and `bad[15] ^= 1` does the same. For ISIZE, the old code added one to the stored size. I'll XOR the member's last byte with 1 instead, which is the top byte of the little-endian ISIZE. That changes the value by a different amount than before, but it is still a mismatch, and the test only needs the mismatch to reject the second member. The expected count of 1 gzip member stays.

In the proven-streams test, the inline entry becomes a TZipFixture named "x". The assertion that the first deflate block is dynamic used to look at the deflated buffer's first byte. Now it has to look into the container: a 30-byte fixed local header plus the one-byte name puts the first data byte at index 31, as long as the fixture adds no extra field for a plain entry. The old code deflated this text at level 9 and I don't yet know what level the fixture uses. The ASSERT_EQ on `zip[31] & 6` guards exactly that: if the fixture ever produces a fixed or stored first block, the test fails loudly instead of quietly proving something else.

The comment on kSmall should also say that the containers' data is short and fixed-coded, since these cases rely on the rule turning such streams down below 256 KiB.

No expectations change. The case table should still count three gzip members, one accepted member when ISIZE is wrong, four zip entries in both header and headerless modes, and one entry when a CRC is off. The proven-streams test should still see a single stream that is not BeyondRule. If any count moves, it means the shared fixture lays bytes out differently from the old builders, and I have to resolve that difference rather than change the number.